A hosted control's type library carries enumerations, such as the meter's border settings, object locations, rotation and display formats. Today the page host has no way to list them. A script should be able to ask a hosted control for its enumerations and get every member's name and value, in library order, so tests and users can check them.

Right now the dispatch table holds only members and events, and the script runner cannot report any enumeration. The meter control, Dialvo.RuroVizur, has four enumerations: BorderSettings, ObjectLocation, Rotation and DisplayFormat. Some member names contain blanks or symbols, like "Fixed Single", "Anti-Clockwise" and "#.#%". I will give the table enum records, where each member has a name, a value and a help string, plus an addEnum helper that sets each help string to the member's name. The meter registers its four enumerations in interfaceTable, and RecipeMngr gets its own as well.

On the script side, "enums NAME" prints one line per enumeration: "enum Control.Enum" followed by name=value pairs joined with " | ". Because a name can hold blanks, the separator has to be something a name cannot be confused with. The test creates a meter, runs enums, keeps only the lines that start with "enum ", and compares them exactly to the four expected lines. That checks the order, the values and the names with blanks and punctuation.